A test of the temporary-name handling for saved files cannot know which random names a run will try. That means it cannot plant files at those names and check that a taken name is drawn again. We want that path testable without letting any program input reach the names.

Today DrawRandomPart fills eight bytes from RandomBits and formats them as sixteen hex characters in randompart. A name whose random part another run has already taken is drawn again. A test can't exercise that, because the bytes come only from the system source and the test has no way to predict or choose them. Nothing in the environment, the arguments or the files influences the draw, and that property should stay.

I'll declare a hook, RandomBitsForTest, taking the eight-byte array by reference. I'll call it right after RandomBits succeeds, and only when the file is compiled with TARVISK_SAVEFILE_TEST defined. The test of this file alone defines that macro and supplies the hook, so it can overwrite the bytes and plant files at the names it knows will be tried. Every program build leaves the macro out, so it has no hook and no extra input path. That's better than reading an environment variable or taking an option, which would expose the names. When RandomBits fails, the draw still returns false before the hook runs.

The test should pin down two things: a planted name leads to a fresh draw, and the sequence of replaced parts yields the expected final name. The build for that test target probably needs the macro added and still needs a look.